The per-node arrays of a trie still take 2 bytes or more per node, and a read can touch more than one cache line. Memory per node should drop, and each value should be read from a single line. The figures documented for the cached per-trie data should then match.

Today `run_of` looks up a node's run of children by reading `shifts[node_id]` and then `shifts[node_id + 1]` as two separate indexed reads. It falls back to `links` for the last node. OffsetArray is being reshaped into 64-byte lines, each holding a 32-bit base plus one-byte offsets for 60 nodes or two-byte offsets for 30. So each `shifts[...]` now decodes a line. Two neighbouring indices can sit in different lines, or in a line kept apart. I want one call, `pair_at(node_id)`, that returns both bounds together so the array can handle the line boundary itself. The last-node case still needs `links`, so I keep that branch separate.

The memory comments in the Trie header need updating too. For subtree least payloads, lines of byte offsets drop the low end from 2 to 1 byte per node. The word_order figure goes from about 4 to about 3 bytes. The help text elsewhere is changing to match. Tests should check that `run_of` gives the same pair as two separate lookups for every node. They should cover nodes at line edges, in lines kept apart, and the last node.